The demo data set and export cover assets, but not their valuation side. There are no inventory commissions, revaluations or depreciation for movable and immovable goods. A demo export therefore never writes those asset files, so that part of the pipeline goes unexercised. The demo should produce them alongside the existing asset data.

The demo Generator runs a fixed sequence of generators. generatePatrimonio builds the asset register, and generateConvenios follows it. Nothing seeds asset evaluation: commissions and their members, inventories, revaluations, depreciation. The export side needs its own registered module as well, added to registerProcurementAssets. The commission hint text that ValidarRESP_IdentificResponsavel uses for "PATRIMONIO" messages is currently a file-local constant. It has to move into the shared header as kDicaComissaoPatrimonio so the new exporter can log the same hint. I'll add a separate demo generator for evaluation data and call it right after generatePatrimonio, because it probably depends on the assets that step creates. I'm choosing a separate generator over growing generatePatrimonio so the new data stays in its own unit, matching how the other generators are split.

The CLI demo test should check the new files. For the earlier monthly run it should expect COMISSAO_INV_BENS_MOVEIS.XML and COMISSAO_REAVALIACAO_BENS.XML. For MENSAL (05 - MAIO) it should also expect the depreciation, inventory, revaluation item and member files. Every written file should still read back with its layout. Probably I also need to check that the generator respects opt_ the way the other generators do.